Stored settings still keep a zoom (scale_x and scale_y) that applies across projects. As a result, zooming one diagram carries over into unrelated sessions and projects. Zoom should belong only to each open diagram and should no longer be saved in or restored from the settings store.

Today readStoredSettings restores scaleX and scaleY from the scale_x and scale_y keys when both exist, parse, and are positive. writeStoredSettings writes them back every time the settings are stored. So one global zoom leaks into every diagram. The right home for zoom is the open project's own canvases, so I'm dropping the keys from the settings module entirely. Clamping or validating them better would not fix this, because the problem is that they are stored at all. The StoredSettings fields themselves and whatever reads them elsewhere probably need a look too, so that nothing still expects a restored scale. Old stores that already hold scale_x and scale_y will simply be ignored on read.

The main-window tests have to follow. closeModifiedOffersToSave uses scale_x as its proof that settings were written on close, so it should check canvas_width instead. settingsRoundTrip should assert that neither scale key is written, while canvas width and height and the version still round-trip as before.